A sync that finds nothing new still goes through the whole apply step and reads the data files a second time. That slows down quiet syncs for no benefit. Such syncs should skip that work, as long as every stale record the sync should forget is still forgotten.

Today `forgetStale` applies its rule inline. It drops an identity in two cases. The first is an identity whose record is `Gone`, has an empty `href` and is not `removed()`. The second is an identity that is `Elsewhere`, whose file's month (from `MonthOfFile`) starts before `window.from`, and whose file no longer exists under `dataPath`; a per-file map caches the existence checks. The month test lives in a private `beforeWindow`. To skip the apply step, the run has to know beforehand that apply would forget nothing. That means asking the same question without removing anything. Copying the rule into the run would let the two drift apart, and a stale identity could then linger forever. So I'm moving the rule into one free function, `forgettable`, next to `SyncSnapshot::stateOf`. It takes the snapshot, window, data path and the cache map, and both `forgetStale` and the new check call it.

The edge cases have to hold exactly as before. An `Elsewhere` identity whose file name has no month is not forgettable. So is a `Gone` identity that has an `href` or is marked removed. The cache must be keyed per file so each file is checked once. A test should cover two cases. With no server changes and no stale identities, the apply step is skipped. When a past-month file is missing, or a never-synced record vanished from the window, apply still runs and the identity is forgotten, just as `forgetStale` forgets it now.